Several passes spell the same Zelto symbol names, such as the abort context function name and the "zelto." clone prefix, as separate string literals. This lets an error message drift from the symbol that is actually looked up. The names should be defined in one place and used everywhere.

Today buildBody in the conditional-abort pass reports a missing context function with the name "zelto_get_ptr_context" written inline in the message. The lookup itself, findAbortContextFunction, gets its name from a file-local constant in the abort context code. The jump-injection pass writes the same name inline too. If the name ever changes, the lookup follows but the diagnostics do not. The same thing happens with the "zelto." prefix used in the SLEEF, float-approximation and function-mover code. I am moving these into a shared names header (ZeltoNames.h). The abort context file drops its local constants and uses the shared ones, and the other passes include that header.

In this file I add a comment at the top and rewrite the zeltoFatal message so it uses AbortContextFunctionName. The message keeps its wording. This file probably needs no new include, since AbortContext.h or another header it already uses may bring the name in, but I should check that it compiles. Behaviour does not change, so the fatal text should read exactly as before. A test that runs a module using zelto_SetJump without the context function should check the message text, both here and in the tagged "_" plus CPU form used by the jump-injection pass.